The known-answer tests for the login check channel keys, reuse proofs and option words, but nothing checks the key-exchange secret a real login produces. I especially want the case where the shared value starts with a zero byte. Both ends should use it without that byte, so the secret is 255 bytes of the 2,048-bit group, and the client's keys taken from it must still carry the login. If the two ends disagree on that trimming, roughly one login in 256 fails. I want a test that checks the server's secret from a full login against an independent calculation, with fixed exponents.

Today this test file checks the login's derivations against oracles run at test time: `openssl enc` for the channel cipher, the openssl command for reuse proofs, and hand-written values for the option-word formula and session options. The channel-key checks start from a fixed secret. Nothing covers how the secret itself comes out of the key exchange. In particular, nothing covers a shared value whose first byte is zero, which should be used without that byte. That case only shows up by chance with random exponents, so it needs to be forced.

To force it, I need both key pairs to come from exponents I choose. The crypto runtime hands out a library table from `RVCryptoGetLib()` with a `dh_generate_key` slot. I plan to swap that slot for a function that pops the next fixed exponent from a list. The function reads p and g from the key the runtime already made, computes the public value with `BN_mod_exp`, and rebuilds the `EVP_PKEY` through a param builder as a full keypair. It replaces `holder->pkey` and records the prime as hex for the oracle. If the type is not `RV_CRYPTO_DH` or the list is empty, it defers to the real function. The server's key is made first and then the client's, so the list is ordered server exponent, then client exponent. Checking that the list is empty afterwards confirms both keys went through the swap. Driving the whole login, rather than calling `RVCryptoSharedSecret` directly, matters because I also want the client's channel keys from the trimmed secret to carry the login. That is shown when the test server decrypts the client's info message and sets `got_info`.

The oracle is python3. `pow()` computes g^(xy) mod p from the recorded prime and the two exponents, and `to_bytes` with the bit length gives the minimal big-endian form, without a leading zero. This is independent of OpenSSL, which is the point. The python line hard-codes 2 as the generator. That is probably right for the group in use, but I should confirm the group's g before relying on it. The exponents "1D5C0FFEE15900D5A1AD" and "2B00018" need to yield a shared value with a zero top byte. The length assertion of 2×255 hex characters guards that, so if the exponents stop hitting the case, the test fails instead of silently passing.

The test server has to expose what it computed. `LoginServer` gets a `secret` byte member, filled right after its `RVCryptoSharedSecret` call succeeds. The server is probably the right side to compare, since its value is what it used to decrypt the client. The file's own `Bytes` alias likely clashes with the one the login-server header brings in, so I'll drop the local one.

For the login to run, the client needs a known-hosts location, so I create the directory from `RVKnownHostsPath()`. Login hooks supply a user and password. The session opens against `127.0.0.1` on the server's port. I wait up to 1000 rounds of 10 ms for `got_info`, then free the session and join the server. Afterwards I restore the real slot and clear the hooks before any assertion after the login can return early, so later tests run with the real generator. I also trim the trailing newline from the command output.

The test pins down four things. The login opens. Both fixed exponents are consumed. The oracle's secret is exactly 255 bytes. The server's secret, hex-encoded with `RVHexEncode`, equals it.